The component test kit can drive and observe audio streams, but it has nothing for real-valued (double sample) streams. Tests of components with real inputs or outputs need a hand-driven source and a sink that records. The source should start the stream at a given sample rate, send buffers built from given samples, stop, and record any operations that come back upstream. The sink should record every operation that reaches it by kind, plus the samples of each buffer it receives. Without these, every real-stream component test has to build its own fixtures.

The test kit already has hand-driven helpers such as TManualClock and an audio source built on a TDnLkAudioSourcePin. Each owns its pins through TLkPinPtr and resets them in Destroying() before calling TComponent::Destroying(). Nothing comparable exists for real streams. I plan to add TRealSource around a TKvLkRealSourcePin and TRealRecorder around a TKvLkRealSinkPin, following the same shape. Each gets its own TLkLock, passed to the pin, and a std::mutex Guard around the recorded vectors, because notifications can arrive on other threads. Every accessor returns a copy taken under the guard.

The source is simple. Start notifies a TLkStartSampleRateOperation with the rate, Send wraps the samples in a TKvRealBuffer and calls SendBuffer, and Stop calls SendStop. Its notify callback only records Describe(operation) into Upstream_ and returns 0. For that I need buffers/KvSimpleDataBuffer.h in this file.

The recorder records Describe for every event. When the operation is a TLkSuppliedBufferOperation and its buffer exposes IKvRealBuffer, it copies ReadData() through ReadData()+GetCount() into Buffers_. A supplied buffer that isn't real still produces an event but no samples, so a mismatch shows up as a gap between the event and buffer counts rather than a crash. The sample copy has to happen inside the callback, because the buffer may be reused once the callback returns. BufferCount lets tests poll without copying everything, and Clear resets both lists between phases of a test.

For teardown I reset the pin members the way the clock does. Elsewhere the FreePin helper is being removed from the generator header, which probably moves into components/ComponentPins.h, so I should check how that file now expects pins to be freed during destruction. Tests should connect source to recorder and check the sequence: start, one event and one buffer per Send with identical samples, then stop. They should also check that Upstream stays empty when nothing flows back.